The program's icon currently lives with the exercise screens' pictures, and both the shell and the exercise library reach into that library to get it. The exercise library owns a picture it does not really need, and the shell depends on the exercise code just to find its own icon. The icon should belong to the shell. The exercise screens should show whatever icon the shell gives them when it sets up the menu. Until that happens, they should have no icon. The tests should check that the icon the screens show is the one they were given.

Today the exercise library declares kIconeApplication as a resource path under its own prefix. CheminIconeApplication registers the exercise resources and returns that path. DesignExercice sets it as every exercise screen's icon. The shell's Images also takes kImageApplication from that function, and ChargerImagesShell registers both resource sets. So the shell depends on the exercise library for its own icon and its resource registration. I want the dependency to run the other way: the shell owns the icon, and the exercises only hold a path they are handed.

I'll store the path in a module-level QString set by DefinirIconeApplication and read by IconeApplication, which DesignExercice uses. This mirrors how DefinirEcranMenu already hands the menu over. EcranPrincipal can set both together, using kImageApplication, which becomes a plain path under the shell's own prefix. I expect the explicit Q_INIT_RESOURCE helpers on both sides can go, so the build setup needs a check that the resources still get linked in. Before the handover the path is empty, so the screens have no icon. That is why the test of opening in the starting state can no longer expect a non-null window icon. The test in EcransUniques that checked CheminIconeApplication also goes away.

For the exercise test, I'll set any resource picture, here kVisageTriste, through DefinirIconeApplication. Then I'll reload the screen so the design picks the path up, and clear the path again so other tests are unaffected. The test renders the window icon at the picture's size and format and compares it pixel for pixel. On the shell side, the menu test should check that a launched exercise shows the shell's icon. The launcher test should check that its own window icon is present.